A pet shop has no way to produce the register of dogs and cats it must keep by law. That book has to list every dog or cat owned over a recent period, with its breeder, seller, buyer and fate, including animals whose charts have since been cleared. We need a File menu command that builds this book from the chart records and sale history, shows which entries are incomplete, and saves it as a file.

Today ChartScreen offers the yearly report through openYearlyReport, which guards the build with reportFailures and then runs the dialog under a HandlerScope. The record book needs the same shape. It first calls applyTypedRecordNumber so a half-typed number is not lost. Inside the guarded block it gathers the stored outcomes, species and per-chart sale info, and then all records from context.records. The sales file may not exist yet on a fresh shop, so I check QFileInfo::exists and fall back to empty collections rather than failing. The dialog is built with today's date from context.clock, because that date sets the period the book covers.

For animals to outlive their chart, the breeder and seller fields have to persist on AnimalOutcome and in the outcome columns, and the menu needs an actRecordBook entry. A test should cover sold, died, non-dog/cat, too-old and in-stock charts. It should check the default start date, the summary of missing fields, and the saved CSV's rows and columns.